The preview program for the exhibition site editor can open the settings tab, the tables, the framed viewer, the test page, the frame chooser and the logo maker. It has no way to show the settings tab after a user has typed a copyright that the settings file cannot store. The screenshot tool therefore cannot capture how the editor refuses such input. I want a new preview view that opens the settings tab with such a copyright already typed into the copyright field, the way a user would enter it, so the refusal can be checked on screen. The usage text should list the new view.

Today the preview picks a tab from the view name. "settings" maps to tab 0, "frames" and "viewer" map to 2, and everything else maps to 3. After a 500 ms single-shot timer it does view-specific work: it opens the frame chooser for "chooser" and calls Command4_Click for "logo". For the grid views it goes on to select a cell, and every other view returns before that. None of these views puts text into a settings field. So the editor's response to a copyright the settings file cannot hold never appears in a screenshot.

I'll add a "typed" view. It shares tab 0 with "settings", so the tab expression grows one extra comparison. Inside the timer I look up the copyright line edit with findChild<QLineEdit*> under the object name "Text5". That name still needs checking against the settings form. I give the field focus and set a text containing non-ASCII letters. Focus matters because the editor's refusal probably hangs off the field's change or edit handling, and a focused field also looks like a user is typing. I could call some validation routine on the editor directly instead, but that would skip the path a real keystroke takes. The point is to see the refusal as a user would meet it. I choose setText over simulated key events because it is simpler and still fires textChanged. If the editor reacts only to textEdited, setText would not trigger it, so I need to check which signal the editor listens to.

"typed" is neither "viewer" nor "testpage", so it returns early after setting the text and never reaches the grid code. That is what I want. The program needs the QLineEdit include. The header comment and the usage message both list the views, so both get "typed".

This is a preview and not a test. What matters is that running it with "typed" lands on the settings tab and shows the editor's refusal of the accented copyright. If findChild returns null because the object name is wrong, the program crashes, and that is a loud enough signal for a preview tool.